Importing a large Parquet file uses far more memory than it should. On each pass the reader is asked for every row group of the file at once, and the file's column data can be buffered ahead well beyond what the import is consuming, so peak memory grows with the size of the file. Imports of big Parquet inputs should run in memory bounded by about one row group, whatever the total file size. Batch order, column selection and multi-pass behaviour must stay as they are, and unreadable files must still be reported clearly.

Right now `open_parquet` sets the batch size and threading directly on the `FileReader`. It builds a vector of every row group index from 0 to `num_row_groups()`, works out the leaf column indices for the requested fields through the manifest and `leaves`, and then makes one `GetRecordBatchReader(groups, indices)` call that covers the whole file. `next()` then calls `ReadNext` on that single reader until it returns no batch.

The cause of the memory growth is that one reader spans all row groups while the reader properties stay at their defaults. Those defaults probably allow the reader to fetch column chunks ahead of use, and with every row group in scope that read-ahead scales with the file. I want two things together. Pre-buffering should be off. The reader should also only ever see one row group, so that its working set is that group. Pre-buffer is an `ArrowReaderProperties` setting fixed when the reader is built, so I will switch from `parquet::arrow::OpenFile` to `FileReaderBuilder`. I will set `set_pre_buffer(false)`, `set_batch_size(kParquetBatchRows)` and `set_use_threads(true)` there once, in the constructor, and not on every pass. The builder calls stay inside the existing `ParquetException` catch, so a corrupt file still gives "not a readable Parquet file".

Another option would be to keep one reader over all groups and rely only on turning pre-buffer off. But that leaves the reader's internal scheduling free to span groups, and I would rather make the one-group limit explicit. So I am splitting the old function in two. `select_parquet_columns` computes the leaf indices into `ParquetFile::columns` and resets a `next_group` cursor. `open_parquet_group` returns a reader for just the next group, or null once the cursor passes the last one. `start` calls both. `next()` becomes a loop. When a Parquet reader runs dry it opens the next group and tries again. Other formats break out on the first `ReadNext` result as before, and so does Parquet whenever a batch arrives.

Several edge cases need care. A file with zero row groups makes `open_parquet_group` return null straight from `start`. The loop's null check on `reader_` then turns that into end of input rather than a crash. A row group that yields no batches just advances to the following one. Because `select_parquet_columns` resets `next_group`, a second pass starts again at group 0 with its own column set. One subtle point is that the null-reader check returns before the spool handling. That matters only if a spooling format could ever have a null `reader_`, which I probably need to confirm does not happen for stream input. Errors from opening a later group still go through `value_or_fail`, and a `ParquetException` still goes through `fail`, as before.

Beyond this file, the header has to swap the `open_parquet` declaration for the two new private members. The new `parquet/properties.h` include supplies `ArrowReaderProperties`. I should also check whether anything else calls `open_parquet`, and that `format_` is set for every input type before `next()` runs.

A test should cover several cases. It should read a Parquet file written with several small row groups and check that every row comes back in order. It should run two passes with different column selections and check that each pass returns the full data for its columns. It should include a file with no row groups, or no rows, and expect a clean end of input, plus a case with an empty row group in the middle. Finally, it should keep the existing check that a non-Parquet file reports the readable-file error. Bounded memory itself is hard to assert directly. A large multi-group file could at least confirm the streaming path works end to end.